When the link to the cutter drops in the middle of a QR-code production run, the run ends as lost and every sheet after that is abandoned. This happens even though the machine goes on cutting the sheet it already has. For cut jobs we already reconnect. Production should do the same, both in the console tool and in the production panel. After a drop it should wait for the same machine to come back, pick up where the machine is, and finish the stack. There must still be an option to turn reconnecting off, and there must be a budget after which it gives up.

Right now SheetRun treats a lost link as the end of the run. When the device object is released, the handler in deviceAboutToGo sets m_lost to DeviceLost, closes any open sheet as Failed with "link lost", and calls finish(End::Lost). The existing stack test pins this down with "link drops while a sheet is cut": it expects the second sheet to fail as interrupted and the run to end Lost. The machine itself does not stop cutting when the host goes away, so the run gives up on a stack that is still being produced.

I plan to give SheetRun a Reconnector, configured through setReconnect(bool, ReconnectSchedule), and two new states. Starting covers reading the machine identity before the job is handed over. Reconnecting covers the time while the link is down. A reconnect is only valid if the same machine answers, so start() has to record who the machine is first. That is why it now queries the identity keys and only then hands over the job. In the Reconnecting state, a deviceAboutToGo must not end the run, because that is the drop we expect. If the reconnector gives up, the run ends through a shared lose() path. I considered keeping the old inline code and adding a flag to it. With three separate paths that can lose the run (initial start, release, and giving up), one helper is cleaner.

In this test file I need a case for the behaviour that works, not only the failure. I will add a DropAndReconnect action with four sheets, A, B, A, B. It drops the links once sheet index 2 reports progress above zero, just like DropWhileCutting. It expects all four sheets to be "finished" in both the run outcome and the journal outcome, and the end to be StackEnded. The run turns reconnecting on with a short schedule, ReconnectSchedule(50, 200, 10000), so the retries happen fast under the simulator. The speedup logic currently lists the slow actions. I will flip it to list the fast ones (None and LateAnswer get 100, everything else gets 10), so any future drop or stop case is slow by default and reports progress before it acts.

One edge case: after reconnecting, sheet 2 keeps reporting progress. Without a guard, the progress handler would drop the link again, or call stop again for the stop case, each time a report arrives. I will add an acted flag so the action fires only once. This also makes the count assertion meaningful: run.reconnects() must be exactly 1 for DropAndReconnect and 0 for every other row. That catches both a missing reconnect and a reconnect loop.

The outcome comparison in the loop is now a QCOMPARE on outcome names. When a reconnect goes wrong, that only says "failed" versus "finished". I will switch it to QVERIFY2 with a message that gives the sheet number, its outcome and done.at(i).reason, so a failure shows why that sheet failed. The journal, code and design comparisons stay as they are. The existing "link drops while a sheet is cut" row still has reconnecting off, so it keeps checking that the run ends Lost with the interrupted journal entry.

Outside this test, the console production command needs to call setReconnect with the cut command's options and schedule and print reconnecting/reconnected events. The panel turns reconnecting on and shows the attempt number. The failure check at the end of the test still holds, because a run that reconnected and ended StackEnded carries no failure.